The XFS test file has two fixture macros, one for the clean images and one for the damaged images. Each spells out the same skip-or-fail body, and only the images function and the script name differ. This duplicates logic that other image-based test suites probably need too. The wanted outcome is that each macro states only what is specific to it, and that the behaviour stays the same.

Today XFS_IMAGES_OR_SKIP and XFS_DAMAGED_OR_SKIP each declare a local skip_ string and call their images function (XfsImages or XfsDamagedImages) to get the folder. The test skips with skip_ when the folder is empty and a reason was set. It fails with "<script> failed" when the folder is empty and no reason was set. The two bodies differ only in the function and the script name in the message, so the logic belongs in the shared test helper header next to the existing MakeFixture skip macro. I would add there a three-argument DV_IMAGES_OR_SKIP(var, images, script) macro and reduce both XFS macros to one-line forwards.

The script is passed as a string literal and concatenated with " failed" at compile time, so callers must pass a literal and not a std::string. The macro is not wrapped in do/while, because var has to stay in scope for the rest of the test body. The skip_ name is still declared inside the macro, so using it twice in one test would collide, just as it does today. No new test is needed; the existing XFS tests should skip and fail exactly as before.